The CAT bridge link tests are flaky. They wait a fixed few tens of milliseconds for the bridge to take the radio's reports into its cache, or to close its port, and then ask once. On a slow or loaded machine the bridge hasn't acted yet and the test fails. The tests should wait for the bridge's actual state, within a generous bound, and not guess at timing.

The test client in this harness has `ask`, which sends a request and returns the answer, or nothing if none arrives within the timeout. The bridge tests call it once after a fixed `sleep_for` of 30ms or 50ms. That assumes the bridge thread has made its next pass and updated its cache, or closed its port after the stop flag, within that time. The scheduler doesn't promise this. I'd rather poll on the real condition. I'll give the client two helpers. One asks again until the answer equals an expected frame. The other asks again until a request goes unanswered. Both take a 5s deadline and return false if it passes. Both share a private loop that takes a predicate over `std::optional<Bytes>`. The loop is do-while, so there is always at least one ask even if the deadline is tiny. Each try is bounded by `ask`'s own timeout, so the loop can overrun the deadline by at most one answer wait.

I'll also include the CAT printing support header so gtest prints frames and events readably when an expectation fails. The callers then swap their sleeps for `ASSERT_TRUE(ask_until(...))`, or for `EXPECT_TRUE(ask_until_unanswered(...))` after the stop flag. The raw-port test that uses `peer.inject` needs the same retry loop written inline.